Saved state has to keep order priorities and lead days whose values are past sixteen bits, so that large values survive a save. The state-file test should say plainly what widths it means for these fields and use the same value at each place it reuses one.

The state-file test saves once under "BG_1042" and again under "BG_1043". For the second save it writes bare literals into `priority` and `lead_days`: 50000, 40000, and `int64_t{1} << 40` written out twice. It then expects the wide save to be `2 * 8 + 6` bytes larger than the old one. A bare literal hides the width it is meant to have. If a field were narrower than intended, the value might just be truncated on assignment, and it would be hard to tell whether the test or the field was wrong. The host now answers true for `version_at_least("BG_1043")`, so that switch really selects the wider format.

I put the values in typed locals: `past_16` and `past_32` as `int64_t`, and `lead` as `int32_t`. Each value then carries the width the test means. A narrower field will probably show up as a conversion warning rather than a silent cut, and the `1 << 40` value is written only once. The same idea applies to the `mrp_days` local in the lead-days test. The assertions stay the same: the size delta, and the values read back must match what was stored.